The tween binding test checks the write log field by field: a size assertion, then each name and value in turn. A failure shows one mismatched field, not the whole log. I want it to compare the full log at once, so a failure prints every write and its order.

After Update(50), the test asserts that log->writes has exactly three entries. It then checks each pair's name with EXPECT_EQ and each value with EXPECT_FLOAT_EQ: "from-a" 105, "from-b" 11, "neg-b" -5. If the order or count is wrong, the ASSERT stops the test or each check shows its own mismatched field, which hides what the bindings actually wrote. I'll replace all of that with one EXPECT_EQ against a std::vector<std::pair<String, float>> literal. This matches the whole-container comparisons being adopted in the other tests.

Exact float equality is the one risk. I expect 105, 11 and -5 to come out exact, since each is a whole number produced by value times factor plus offset with small values. I need to confirm that against the binding inputs earlier in the test. The old inline note about the second binding surviving should become a comment above the comparison. The comparison should still pin down the name order and that the removed binding is absent. Printing of the pair vector might need a look, but gtest probably handles it.